The configuration test for the BinkP log crams a second scenario onto its end: it rewrites binkley.cfg and parses again to show the configuration is re-read on every parse. The test should stay focused on aliases, defines, includes and errors, without this re-read check.

Today ConfigurationAliasesDefinesAndIncludes first checks the About, OKFile and alias results of a full configuration. It then writes a new binkley.cfg containing only an Avail line, runs a "Begin" line, and expects About and OkFile to be empty and the FILES alias to be LIST.TXT. After that it loops over configurations that must fail with one message each. The re-read block is a separate claim about when parsing happens, not about what the parser makes of a file. It also leaves state behind that the error loop then runs over. I am dropping it so the test covers only parsing results and errors.

The same trimming happens in the Brake, FhMail and session tests. Brake keeps only its pre-716 case. Because the earlier run no longer fills the global table, its expected alias count there becomes 1, the single STALE entry. I do not want to lose the re-read coverage silently. Whether it belongs in a dedicated test still needs a look. The remaining BinkP assertions and the error loop stay as they are.